When the receive ring fills, put() overwrites the oldest unread bytes without leaving any trace. A reader therefore cannot tell whether the bytes it takes still follow on from the bytes it took last time. Readers need a way to notice that a gap happened, both for the current port and at the moment they take bytes.

Today RxRing::put handles an overrun by moving read_ to write_ and setting count_ to size_. The oldest bytes are lost, and nothing records that. total_ counts only what arrived, so a reader parsing framed data such as the raw ADC stream cannot separate a stall from a gap. I want a running count of bytes dropped unread. When the ring overflows, the amount is count_ + len - size_. The count lives under the same lock as everything else. reset() clears it along with total_, and purge() leaves it alone, the way purge() leaves total_. Comparing total_ against bytes taken is not enough, because purge discards bytes on purpose.

A separate overwritten() call would race with get(). So I add an overload of get that reports the counter inside the same lock as the take. I write the out value before the early return, so a reader sees it even when the ring is empty or max is 0. The old get forwards with nullptr. GetFromRXQueue gains the same overload, and CommOverwritten reports the counter for the current port. Tests should cover three things: an overflow raises the counter by exactly the bytes dropped, purge keeps the count while reset clears it, and get reports the value even when it returns 0.